The preview's look, meaning the background picture, its opacity and the lamp boost, is lost because nothing keeps it alongside the working layout. The preview should remember which picture it shows and keep its look with the working layout, so it comes back the way it was left.

Today LampField holds the background only as a decoded PictureFrame. Once the picture has been read, nothing records which file it came from. Opacity and boost live in previewView and only trigger a repaint. To store the look with the working layout, I need something that can be written out and read back, and a frame of pixels is not that. So I give LampField a backgroundPath string. PreviewBackgroundClick sets it from the chosen picture, and PreviewNoBackgroundClick clears it, which keeps the path and the frame in step. Each of these handlers, along with the opacity and boost handlers, then calls keepWorkingPreviewLook.

File choosing, reading, and the failure messages move into a shared choosePicture, so the form no longer carries its own filter or messages. The boost limit kMaxPreviewBoost leaves this header, probably for layout/preview_look.h, which I now include. Its other users need a check. A test should confirm that choosing a picture records its path, that removing it empties the path, and that the look survives being kept and restored.